Some radios answer a block read with the same bad checksum every time, so a plain read of such a radio never completes, even though the frames agree and the data is probably fine. A plain read should be able to accept a block when the same bad frame arrives twice, and tell the user exactly which blocks were taken that way. A write's read-back must never accept such a block. Separately, when a stray frame is taken as a block and the radio's real answer later disagrees, the session must end up holding the real data, not the stray.

Today a plain read through `link::Transfer` turns away any frame whose CRC16-Modbus check fails and keeps asking for that block. Against a radio that repeats the same corrupt frame, the read stays in `Phase::Reading` for good. The frame layout is fixed: 32 bytes of header and payload, with payload from byte 4, then the CRC high byte at 32 and the low byte at 33. That means "the same bad frame twice" can be a plain byte-for-byte comparison of the whole frame.

I want this rule opt-in for each plan, through a checksum-leniency setting on `TransferPlan`, and honoured only by `Read`. I could give up after a retry count and take whatever arrived last, which the retry logic makes easy. I don't want that, because one noisy frame would be taken as data. Requiring two identical consecutive bad frames is a much stronger sign that the radio means those bytes. Each block accepted this way is recorded, and the transfer exposes that list so the user is told which blocks are suspect instead of having them slip in quietly. The list must reset when a new transfer starts.

A write is different. Its read-back in `Phase::Checking` exists to prove the radio holds what we sent, so accepting a frame that fails its own checksum defeats its purpose. `Write` must ignore the leniency flag completely. Two identical bad frames during checking leave the phase at `Checking`, and the list stays empty.

The second problem concerns frames nobody requested. The transfer takes an unrequested frame that carries the next wanted block, which saves a round trip. But if that frame was stale or stray, the block is wrong. When the radio's real answer for a block we already took arrives and its payload differs, the transfer must fall back to that block and request it again. It must also drop the pending answer to the request made in between: after the re-request, a frame for block 1 that answers the older request must not be taken. The block only moves forward again once a fresh answer for the contradicted block comes in. The received hook fires again with the real payload, so what the session keeps is the radio's version. If the real answer agrees with what we took, nothing should change.

The tests go in the link rules file with a small fixture built on `LinkRules`. It has a helper that fills a frame's payload and recomputes a valid CRC, and an `Answer` step that routes the link's answer to the transfer only when the session is the sender. The first test runs the same scenario strict and lenient. Lenient reaches `Succeeded` with block {1,1} named. Strict stays in `Reading`, names nothing, and finishes once a good frame arrives. A write with the flag set then checks that its read-back refuses the pair of bad frames. The second test pins the contradiction path. A stray block 0 with 0x99 is taken, and the current block moves to {1,1}. The real block 0 with 5 moves the current block back to {1,0} and re-sends the read request bytes 0x52, 1, 0, 0x20. The stale block 1 answer is refused. The session ends with 5 and 6 and the transfer in `Succeeded`.

The test file also needs the `Transfer` header, plus algorithm, map and vector for the fill, the received-payload record and the list comparison.